Contacts recovery has to scan a whole input in a single run. That is slow on large images, and the work cannot be spread across machines or processes. The shard mode already offers byte ranges, so contacts should be able to run over one range per job. The per-range results should then combine into a report that is byte-identical to the report from a single whole-input run.

Today RecoverContacts does everything in one call: it loads the schema and buffer, runs the multi-value and person passes, and writes the finished report to the output view. Running it over a byte range yields a report of that range only. Concatenating range reports cannot match a whole run, because values, links and search-index evidence cross seams. The header therefore needs two new entry points next to RecoverContacts, which also means including <vector>. RecoverContactsPart runs only the scan phase over the candidates in options.range_first to range_end and writes the intermediate findings to a part file. MergeContactsParts takes those parts in order and writes the final report, or a joined part when to_part is set so merges can be staged.

A part has to be a real file, so "-" is refused. The merge must refuse to write anything when a part is missing, unreadable, or comes from another input, version or options, because mixing them would quietly corrupt the report. Search-index evidence comes from the whole input, so only the part whose range starts at 0 should carry it. Tests should shard at odd sizes, such as a few hundred bytes up to the whole book. They should cover details, deleted-only and every report format, and compare the merged output with a whole run byte for byte.